The `--max-frames` option behaves unevenly on bad values. Depending on what is wrong (zero, a negative number, a fraction, a leading sign or space, an empty string, a number too large to hold), the user probably gets differently worded complaints from the option library, or a value that is not what they typed. The option should accept exactly the whole numbers from 1 up to the largest 64-bit value, including that largest one. Anything else should fail with exit code 2 and one plain message. The help text's exit-code summary is also out of date and should list every code the program now uses.

Today `--max-frames` is bound straight to `parsed.max_frames` and checked with `CLI::PositiveNumber`. That leaves the wording of each failure, and the conversion itself, to the library. I would rather not rely on how it handles text like "-1", "+3", " 5" or a number past 2^64−1 going into an unsigned field. At best the user gets several different messages for one mistake. At worst a value slips through altered. The limit is a frame count that can reasonably be huge, so the top of the range must work, not just small values.

So I bind the option to a plain string, `max_frames_text`, and keep the `CLI::Option*` so I can ask whether it was given at all. After the parse, next to the existing checks on the keys and snaps scripts, I convert it myself with a small `ParseWholeNumber(text, lowest, highest, value)`. It accepts only ASCII digits, so signs, spaces, points and the empty string all fail. It refuses text longer than 20 characters. Before each multiply-add it checks `n > (UINT64_MAX - digit) / 10`, so it never wraps. It then checks the result against the bounds and writes the value only on success. I leave it outside the anonymous namespace so it can be reused and tested; whether a header should declare it still needs a look.

On failure I print "quillrow: --max-frames: must be a whole number from 1 to " followed by `UINT64_MAX`, then the usual "Run 'quillrow --help'" line, and return 2. That matches the other bad-command-line exits. When the option is absent, `count()` is zero and nothing changes. Separately, the exit-code paragraph in `kHotkeys` needs rewording. It should add 1 for a host failure such as no display, and 7 when a requested output (`--wav`, `--trace`, `--snap`, the snap directory) could not be fully written. Other parts of the project use these codes, and the help should say so.

A test should run a set of bad values through the parser: "0", "abc", "-1", "1.5", "+3", " 5", "18446744073709551616", a longer run of nines, and "". For each it should require code 2 and exactly the one message, so every kind of mistake provably reads the same. It should also pass "18446744073709551615" and check that parsing succeeds with `max_frames` equal to `UINT64_MAX`, so the upper bound is inclusive and the overflow guard does not reject the last value.